In the TFTP benchmark comparing our server against tftpd-hpa, the "acktwice" and "rollover" cases run only once, while the other cases run the configured number of times. The table heading claims a median of the runs for every case, so these two single-run results are noisy and misleading. Every case should honour the configured run count.

The benchmark builds a table of cases. Each entry has a name, a description, a file, options, a numeric field, a flag for sending every ACK twice, and a run count. Most entries take the shared `runs` value. "acktwice" (1 MiB, blksize 512, duplicated ACKs) and "rollover" (33 MiB, blksize 512, block numbers wrapping) have it hard-coded to 1. The heading printed right after says "case (median of the runs)", so for these two rows the figure is a single sample presented as a median. Those are exactly the cases where timing is likely to vary most: one has duplicate-ACK handling, the other is long.

The fix is to pass `runs` for both entries. I could instead give each case its own tuned count, but the rest of the table already uses the shared value, and that value is the knob users adjust. The cost is that rollover's 33 MiB transfer now repeats `runs` times, so the whole benchmark takes longer. That is acceptable for honest medians. Nothing else about the two cases changes: same file, options, numeric field and ACK flag.